The contact-source dialog keeps its own small field editor for a new list and cannot map a file's extension to a list type the way importing does. It should share the import's field handling and type mapping, so both behave alike and duplicate field names are caught before the list is made.

Right now the extension-to-list-type mapping sits in an anonymous namespace as typeOfFile. Only ImportSourceOfFile uses it. It lowercases the suffix, returns "Text" for csv, txt, tab and a few others, returns the Excel types for workbooks, and returns an empty string for the program's own list files. The contact-source dialog needs the same answer. Copying the suffix checks would let the two drift apart, so I am taking the function out of the anonymous namespace, giving it a descriptive name and declaring it in the header with a comment. ImportSourceOfFile then calls it under that name and its behaviour does not change.

Alongside this, DlgListFields goes away in favour of DlgManageFields. That dialog has to take over the case-insensitive duplicate-name check through an accept() override, and it should skip empty names and commit any name still being edited. The contact-source file probably needs includes for the text-description dialog and this header, which still needs a check. Tests should pin that an uppercase suffix maps the same as lowercase, that own list files give an empty type, and that duplicate names block accept.